On the printed tables of the sheets the program adds, number columns come out wrong in LibreOffice. A right-aligned cell with an indent is misdrawn in the row after a row that has a fill. Numbers should stand at the right edge of their column and print cleanly. Texts still need to sit far enough in from the left that a text to the right of a number never runs into it.

Today AlignedAs gives every table cell an indent of 1. Numbers are right-aligned and texts left-aligned, each one indent step in from its edge. LibreOffice misdraws right-aligned cells that carry an indent when they sit in the row after a filled one. The fix is to drop the indent from numbers entirely, so Number kind gets indent 0. That takes away the gap between a number and a text cell to its right, so I'm moving texts two steps in instead of one. The clearance now comes entirely from the text side. I'll name that count as a constant beside kIndentStep, so the two places that depend on it can't drift apart.

FitAcross adds one kIndentStep for indented text when it sizes a spanned entry. It has to add the text-indent count times kIndentStep, or columns come out too narrow for the deeper indent. I should check that per-column fitting accounts for the indent the same way. The headers describing the layout need rewording to match. The SheetTable test should pin down the written alignment: left with indent 2 for text, and right with no indent attribute for numbers. Headings should still match their values.